Every place where the program converts between its internal text and the system's UTF-16 names the ANSI code page on its own. Switching the program to UTF-8 would mean hunting down each of these conversions, and a missed one would garble text. The code page should be chosen in one place. The standard-stream writer still converts with its own hard-coded code page.

Right now WriteConverted takes whole characters from each piece, holds back a trailing lead byte, and converts the rest with MultiByteToWideChar using CP_ACP. The rest of the program is moving to one shared constant, kInsideCodePage, declared in wide_text_win32.h. It still equals CP_ACP (0). The file-system edge, the message loader, child-process start-up, environment reads and the command line are all taking it. If the stream writer stays on CP_ACP, it becomes the one call that gets left behind when the constant changes to 65001. Console output would then decode text wrongly.

So I include the header and pass kInsideCodePage to the conversion. Because the value is unchanged, behaviour stays the same today. The lead-byte handling through WholeCharacters is specific to double-byte code pages. It probably needs another look before any switch to UTF-8, since a UTF-8 character can be split across more than one trailing byte. A test should show that console output of double-byte text split across pieces is identical to before.